The catalogue dialogs for naming transactions and subtransactions still use positional widget names such as Text1, Option1/Option2, Command1/Command2 and Label2. In the subtransaction dialog, Command2 is OK and Command1 is Cancel, but the transaction dialog numbers them the other way round. That makes the forms, their tests and the host callbacks hard to read and easy to get wrong. Please give the widgets and the host notifications descriptive names that say what each control does. The dialogs should behave, look and read exactly as they do today.

The subtransaction test harness currently finds its widgets by object names like "Text1", "Option%1", "Command2", "Command1" and "Label2". It also checks host call logs containing "command3ToCancel" and "pressCommand3". You only learn what each name means from the constructor: Command2 is OK, Command1 is Cancel, Label2 is the hint line, Option1 is Ändra and Option2 is Radera. The transaction dialog follows the same scheme but with Command1 as OK and Command2 as cancel, so the numbers carry no shared meaning. I want names that describe the role in both forms.

The fix is to rename the object names in both constructors to nameLabel, nameBox, changeOption, deleteOption, okButton, cancelButton and hintLabel. The transaction form also gets incomeOption and expenseOption, judging by their tooltips Inkomstpost and Utgiftspost. The member fields follow the same names. While in there, I'll make the label a buddy of the line edit, which is a harmless accessibility gain. I'll also rename the host-facing call names in the log: "command3ToCancel" becomes "resetCancelButton" and "pressCommand3" becomes "pressCancel". The slot names connected in the constructor probably need the same treatment, and the CatalogueHost interface and its implementations need checking, because the log strings come from there.

In the test Window helper I could keep option(int n) and just build the new names from an index. That would keep the positional idea alive, though, so option takes the object name string instead. It also goes through control<> like the other accessors rather than calling findChild directly. The label2() accessor becomes hint() and text1() becomes nameBox(). ok() and cancel() already exist in the subtransaction helper and only need new lookup names. In the transaction helper, command(int) gives way to ok() and cancel() so both harnesses look alike.

Behaviour must not move. Window titles, button captions such as "Avbryt ny subtransaktion", hint texts, dialog messages and file contents all stay byte for byte the same. The tests assert them unchanged, and only the lookup keys and the host call names differ. The enabled-state strings also keep their values ("000", "10" and so on), because each name list maps one to one onto the old one in the same order. That has to hold exactly, or a test would quietly check the wrong widget. I need to make sure enabledOf is never given an old name, since a missing widget could fail in a way that is confusing.

renameFlag() on the form stays as it is. It isn't a widget name and its "0"/"1" semantics are unchanged. The host call order in the new-subtransaction test keeps its sequence: reload, reset cancel button, box text, focus transaction box, empty box, press cancel. Only the names change, so any other fake hosts and the real main window implementing these callbacks must be updated together or they won't compile.

The tests should pin down that every new object name resolves to the right widget type. The enabled masks must match the old behaviour. The renamed host call strings must appear in the same order as before. Because the cancel-and-help path also logs "pressCancel", that test covers the rename on the cancel route as well as the OK route.